The status codes that the sync-file helpers return are easy to drop by mistake. A caller can ignore a failed category-list save or load and carry on with stale or empty categories. We want the compiler to flag any call that throws such a result away.

SaveCategoryList and LoadSavedCategories both return an int32_t code. That code is 0, a table-library code, kTblErrFileNotFound or kTblErrBadFormat, and it carries real meaning. On a failed load the list is left untouched. If a caller ignores the code, it goes on as though the categories loaded. Nothing stops a bare call today. Marking both declarations [[nodiscard]] makes every discarded result a warning. I am doing the same for the category block pack and unpack functions, the converter's virtuals and the monitor's sync steps, so the whole chain is covered. I prefer this to changing the return types or adding asserts because it keeps the signatures and behaviour the same.

The attribute only checks callers, so next I have to build everything and fix each call site it flags. Probably some places do tolerate a missing file, since kTblErrFileNotFound is an expected case. Those should test the code explicitly or cast it to void with a comment, not hide it silently. No runtime behaviour changes. The main check is a build with warnings treated as errors, plus the existing save and load tests still passing.